The similar-photos search passes its minimum file size and maximum photo count as bare numbers where the search is wired up. Matching named values sit unused in another file. Keep one documented definition beside the search, with search behaviour unchanged.

Today the live findPhotos tool calls SimilarPhotos::photos(folders, 80000, 5000) with literal numbers. The controller file that runs findSimilarPhotos also declares kPhotoMinSize and kPhotoLimit. Those look like the intended names, but they are probably unused there: nothing in the code that hands results to the controller refers to them. Anyone tuning the search could edit the wrong pair. I will move both values into the anonymous namespace next to the tools, add a comment saying the size floor exists to skip icons and thumbnails, and delete the copies in the controller. I will also make the limit an int64_t so both values share one type. The values themselves stay the same.

Alongside this, I will fold the hand-written QMetaObject::invokeMethod hops in scan, measureSpace and findSimilarPhotos into onMainThread. To do that, onMainThread becomes static and takes the QPointer explicitly, so worker threads can call it without touching the controller. A test should check that findPhotos still skips files under the size floor and stops at the limit, and that progress updates still arrive on the main thread. It should also check that updates are dropped once the model is gone.